The model report's layout test checks only the on-screen drawing, but the printed report can also clip or overlap table headings, especially when there are many time intervals. The printed page should keep every text whole and apart, including long headings that need to wrap within the page width.

Today TextsAreWholeAndApart loops over interval counts 1, 2, 3 and 8 and checks the drawn layout of the report, probably only as rendered on the screen, through PageFaults and report_testing::DrawnLayoutFaults. The print output lays out the same tables under different width limits. A row of many interval headings that fits on the screen may not fit the printed page. Nothing pins that down now, so headings in print can overrun their cells or collide without the test noticing.

I want the same guarantees for print. With many intervals, the header row should run on across lines within the printed page instead of being cut off. The print layout code still needs a look to make that wrapping happen. I'd rather extend this test than write a separate one, so that both screen and print share the loop over interval counts and the proportional-hazards sections. The eight-interval case is the one that should show the wrapping. I'm updating the comment to say the test covers screen and print, and that printed headings run on in lines.